When a script runs "set_var" or "inc_var" without naming a variable, as in "set_var note", "set_var" or "inc_var 3", the error reports only an unknown variable with an empty name. Authors need a message that quotes the faulty command and shows the expected form.

Today the "set_var" and "inc_var" handlers pass args.name straight to Vars::get. When the argument text has no blank, the name comes out empty. The lookup then throws _UnknownVariableException for a variable with no name, which points at no command. I'll put both verbs behind one small helper. It checks for an empty name and throws the same exception type with a message like "The command 'set_var note' names no variable: 'set_var NAME VALUE'". The value word differs per verb: VALUE for set_var, NUMBER for inc_var. I keep the exception type so existing catches still work. The helper rebuilds the command text from verb and text, and it avoids repeating the verb when the text is just the verb itself.

The test should pin the exact message for three cases: "set_var note", bare "set_var" and "inc_var 3". It should also confirm that a nameless command leaves "note" untouched. The test needs a try/catch that compares e.message(). It should also record a failure when nothing throws.